On the overview's insight card, a screen reader meets the same text twice. Once it hears a figure's element, whose name already holds its caption and remark ("Best value: 450 l/min"). Then it meets the caption label, or the zone or guide beside the figure, again as an element of its own, which makes flat review noisy. We need a way to hide such widgets from a reader. Their container must keep its role, its name and its other children in their original order. This must also hold when Qt has already built the container's accessible element.

Today each figure gets a name that joins its caption and what it says. The caption label, the zone and the guide still stay ordinary children of their container frame. Qt's accessible element for a plain widget reports every child widget, so a reader walks over the caption after the figure that already spoke it. The fix belongs at the parent: it should report only the widgets it keeps. Hiding the labels themselves, or giving them empty names, would leave empty stops in flat review. Per the header, the parent uses a ContainerAccessible that leaves out the marked widgets. Its role and name come from the widget as before. Because it works from the parent, the header notes that each widget must already have its final parent when the call is made. The insight card therefore makes the call at the end of buildInterface.

The tricky case is a container whose element Qt has already made and cached. Qt keeps that cached interface, so a factory that only applies to new queries would miss it. I have to drop the cached element and make a new one, so the next query returns the filtering element. The container's role must come out identical to what Qt gave it, and its accessible name has to survive.

The test should build a frame with a name and three labels. It covers three cases. In one, the element is deleted before the call, so it is made fresh, and the middle label is left out. In another, an existing element is reused and the two outer labels are left out. In the last, an existing element gets an empty list. Each case checks the role against the role captured beforehand and checks the name. It checks that the children reported are the kept ones in their order, that indexOfChild agrees with child(i), and that indexOfChild returns -1 for every left-out label.